On Windows, reading a file can fail at the instant another process is rewriting it. The rewrite renames a temporary file over the target, and for that brief moment the target cannot be opened. The read then returns a sharing-style error right away, so a caller sees a spurious failure for a file that exists and is about to be readable again. The read should wait out such a short hold, just as the rewrite already waits when someone else holds the file, and it should fail only if the hold lasts.

Right now `readWholeFile` calls `CreateFileW` once with full sharing flags. If that fails, it maps `GetLastError()` through `errorNumberOf` and returns at once. `replaceFile` already tolerates the reverse situation. When its rename fails with an error that `isHeldByAnother` classifies as a hold, it sleeps 20 ms and tries again, up to 100 attempts. The read path has no such tolerance. A concurrent rewrite's rename briefly denies the open, so readers racing a writer fail at random even though they ask for every share mode.

I'll give the open in `readWholeFile` the same bounded retry. Loop on `CreateFileW`. On failure, read the error once. If it is not a hold, or the attempt count has reached the limit, fail with that error as before. Otherwise sleep and try again. The raw `HANDLE` goes into `Handle` only after a successful open, so the RAII wrapper never holds an invalid value. I reuse `isHeldByAnother` so that both paths agree on what counts as transient. I also pull the retry count and delay into shared constants so `replaceFile` and the reader stay in step, which makes the existing `100`/`20` literals in `replaceFile` go away. An unbounded wait or a different policy for readers would just make the two sides drift apart.

Edge cases: a missing file or a directory still fails immediately. The directory check comes before the loop, and a not-found error is probably not classed as held, though that needs a check in `isHeldByAnother`. A hold that outlasts the retry window still reports the sharing error. A test should hold a file open without share flags, release it after a short delay from another thread, and expect the read to succeed. It should also confirm that a nonexistent path fails without delay.